After a PL/SQL anonymous block runs, the shell has no way to see what the block assigned to its host bind variables. As a result, SQL*Plus-style PRINT and SET AUTOPRINT cannot show OUT values. The session should remember the binds its last block assigned, so they can be read back through TABLE(KAVEX$BIND_VALUES).

Today the connection holds the session state a statement leaves behind: the DBMS_OUTPUT buffer, package instances, and triggers. The values a block writes to its host binds live only in the host structure that StatementImpl::runPlSql builds. That structure is gone once the call returns. The output buffer is already exposed as a table registered on the SQLite handle. The natural fit is to do the same here: give the connection an AssignedBinds member with an accessor, and have its constructor register it as the bind-values table. Bolting a separate API onto the statement would be the other route, and I am not taking it. The member's type comes from a new header, occi/bind_values_table.h, so this file needs that include.

The member's place in the class matters. I put it after packages_ and before triggers_, beside the other session state, and its lifetime should probably outlast anything that reads the table. runPlSql clears the member before each block and keeps the host's results only once the block succeeds. So after a failed block the table is empty rather than holding stale values. A test should pin that down, along with a successful block whose OUT bind shows up in the table.